The pane buttons reach their window through a bag of optional callbacks in their dependency struct: dispatching, tab changes, running routines by name, reading the selected finance category and contact group, refreshing groups, reading the contact note text, mailing an address and showing popup menus. Any of these can be left unset, so every call site first checks it and quietly falls back to 0 or does nothing. Routines are also named by free-form strings. The wanted outcome is a pane-button setup where the window must supply all of its behaviour, and where routines come from a fixed set rather than from arbitrary text. Then a missing hook or a misspelt routine name cannot go unnoticed.

Today `PaneButtonDeps` mixes two kinds of thing. Some members are pointers to the window's parts: lists, menus, forms, calendar and the group commands. The rest are `std::function` members standing in for the window itself. In `PaneButtons::after`, every use is guarded: `m_d.run ? m_d.run(QLatin1String(...)) : 0`, `m_d.dispatch ? ... : 0`, and `if (m_d.showMenu)`. `before` does the same for `financeCategoryId`. The routine table maps control ids to C strings such as "MoveUpVrE", so a typo is only found when that button is pressed.

I'll split the window-facing behaviour into an abstract interface, `PaneButtonSide`, with pure virtuals for dispatch, tabChanged, run, financeCategoryId, selectedGroupId, refreshGroups, contactNoteText, mailTo and showMenu. `PaneButtons` will hold it by reference, and the constructor's comment will say the side outlives the buttons. `run` will take a `Routine` enum, so the map in `after` becomes `std::map<int, Routine>`. All the checks on those callbacks in `before` and `after` then go away. This matches what is probably being done for the menus and lists too, with `MenuActions`, `ListSetSide` and `TaskEditor`.

`groupForm` is different. It is legitimately optional: when it is absent, the contacts feature's own group form is used. So it stays a `std::function`, passed as a defaulted third constructor argument and kept in `m_groupForm`, and its empty-check keeps its meaning. The calendar pointer also stays in the deps, because it can be set later through `setCalendar`. `m_d` is now copied rather than moved, since it only holds pointers.

Other changes follow from this. The window needs a concrete side class that forwards to its dispatcher and routines. `runMenuRoutine` probably needs to accept `Routine` rather than a string, which still needs a look. The tests need a recording `Side` in PaneButtonsGuardAndAct. That test should pin down that each arrow control runs the expected `Routine`, that the finance-category guard in `before` reads through the side, that controls 5 and `GanttLinkMenu` hand the right popup to `showMenu`, and that the group form falls back when none is given.